Several lines in the title-and-legend tests run past the column limit the rest of the codebase keeps. They are the framed-title rectangle expectation, the OnGetLegendText lambda signature, and the two Legend Color Width range-error checks. Other test files and the chart headers have the same problem. Running the formatter over these files would rewrite them and mix unrelated whitespace into later changes. The over-long lines should be wrapped so the tests match the project's formatting rules. Behaviour, expectations and messages must not change, so that reviews show only meaningful differences.

Right now a few statements in the legend and title tests are longer than the column limit. Examples are the EXPECT_EQ that compares Log().Strings({"Rectangle"}) with the rectangle string built from 14 + h, the lambda that chart->OnGetLegendText gets with its four parameters, and the two message checks for SetColorWidth(-1) and SetColorWidth(101). Neighbouring files have the same issue: long lambdas in the layout test, long Strings initializers in the point-series test, and the TEvent aliases such as TOnGetLegendText in the chart header. The point-series test also puts chart/Series.h in its own group ahead of gtest rather than sorted with the other project headers. So the cause is formatting drift, not a defect.

I will wrap each long statement the way the formatter would. Arguments to EXPECT_EQ continue under the opening parenthesis. Lambda parameters wrap aligned with the first parameter. Long call chains break after the assignment or at the lambda body. I am not refactoring anything, such as pulling the repeated "Legend Color Width must be between 0 and 100 %" text into a variable or adding helpers for the rectangle string. That would change the structure of the tests, and the aim is a whitespace-only change that a formatter run reproduces exactly.

The edge case to watch is string literals. They must stay whole and byte-for-byte the same, including the trailing " %" and the concatenations around std::to_string(14 + h). Otherwise the expectations would silently change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report no differences in these files. That check is the real confirmation.